ModelData's accessors and setters still take raw integer codes for soil model, template kind, grid direction and table kinds. Callers convert their typed kinds with CodeNumber or IsCode. That makes a wrong number easy to pass and the calls hard to read. The interface should take the typed kinds directly, and FreeInPlaneMotion should read cleanly against it.

Right now FreeInPlaneMotion decides whether nodal springs count by calling IsCode(soilModel, SoilKind::Winkler). It fetches the total concentrated table with GetTotalConcentratedTable(CodeNumber(PointKind::Stiffness)). Both of these convert between typed kinds and ints only because the ModelData interface is int-based. I am changing soilModel and SetSoilModel to SoilKind. I am also making the table getters take NodalKind, PointKind, EdgeKind, SetKind and GridDirection, so the int overloads go away. With that, the soil check here becomes a plain comparison against SoilKind::Winkler.

The total concentrated table is probably only ever requested for stiffness, so I am dropping its argument instead of retyping it. The view's display toggle needs the same edit. Internally the getters can still map kinds to slots with CodeNumber where the storage is array-indexed.

Other callers of these getters and of GetSoilModel, such as the view's soil() helper, need updating too. I should search for any remaining int uses. Tests should check two things: springs count only under Winkler, and each kind returns its own table.